The Cie1931 fit test still exercises matchFast by checking its luminance output against yBar at a slightly offset wavelength. That fast path should no longer be part of what this test holds to. The test should cover only the colour-matching functions and the sRGB encoding.

Inside its wavelength loop, FitSrgbCurveGreyAndClipping checks xBar, yBar and zBar against the tabulated values, with tolerances of 0.04, 0.03 and 0.06. It then calls Cie1931::matchFast at nm + 0.013 and requires fast[1] to match yBar there to within 1e-5. After the loop it checks encode at 0.5 and at the 0.0031308 joint. The matchFast check is the only part that ties the test to the fast lookup. If that entry point is being dropped or reworked, which is probable, the test stops compiling or asserts a contract that no longer holds.

I could loosen the 1e-5 bound or move the check into a separate test. Neither fits if the function itself is leaving, so I take the three lines out and leave the per-wavelength checks and the encode assertions exactly as they are. Any other callers of matchFast across the project still need a look so they can move to xBar, yBar and zBar. The test should keep pinning those reference curves and the encode values.